When I press on a panel while it is changing but before its stage has appeared, the press reaches the panel in its old form, or the content laid out beside a blank panel. It should behave the way it already does once the stage is showing: the press, and whatever the pointer does after it, reach the panel only when it shows in its new form.

Right now `pressed()` holds the pointer only in the staged, revealing and shaping phases. In any other phase except animatingItself, including the stretch before the stage shows, the press passes straight through to the panel. That panel is still in its old form, or stands blank beside content that has already been laid out anew. So I am turning the test around. Every phase except animatingItself now holds the press, since only there does the panel move itself and can take input directly. Listing the early phase beside the other three would break again the next time a phase is added. For staged I keep calling `animationFinished()`, which takes the change to its last frame.

There is a new edge case. A press held before the stage shows can be followed by `end()` without the stage ever reaching the point where it hands the pointer on. So `end()` has to call `handOnHeldPointer()` after `layoutChildren()`. The press then reaches the panel as it shows itself, with its content already laid out at the new size. I need to check that `handOnHeldPointer()` does nothing when no press is held, because `end()` runs from every phase.

The class comment should also say that a press on the way takes the change to its last frame. A test should press before the stage shows and then end the change. It should check that the press and the release after it arrive exactly once, at the panel's new frame and not its old one.